When a table pane is scrolled sideways so that a column is only partly in view, a right-aligned number is clipped at the pane's edge. Only its tail stays on screen, so "1,125.000" can read as "125.000", which looks like a real but wrong value. This must never happen, in either reading direction and at any scroll position. A value should appear whole inside the visible pane or as a run of '#', as an over-wide value already does. Scrolling should still repaint as little as possible, and the cell tip should agree with what the cell actually shows.

Today the pane paints each cell as if the whole cell were on screen and lets the pane's edge clip the text. That is fine for text that is partly hidden, but it is dangerous for numbers. A right-aligned value in a column cut on its left loses its leading digits and still looks like a valid number. The cell tip in `UpdateCellTip` does its own layout, with a local `CELL_TEXT_INSET` of 3 and its own alignment arithmetic, to decide whether the text is cut. So the tip and the painting are two copies of the same geometry that can drift apart.

The fix belongs in the pane. I am splitting `PaintCell` into `ReadCell`, which fetches the column, text and attributes, and `LayOutCell`, which works out the text rectangle. That rectangle is 3 pixels in from each side, within the part of the cell the pane shows. When a value does not fit that visible room, it is drawn as '#' marks, just like a value wider than its column. `GetShownCellText` then reports the exact string and rectangle the pane paints. The tip uses it: it shows when the shown string differs from the full text or does not fit its rectangle. Letting the pane answer, rather than keeping a second layout in the window, removes the duplication outright.

This changes what scrolling must repaint. The pane scrolls pixels and repaints only the uncovered strip. Until now it also repainted just the leading pixel column, and the existing scroll test asserts exactly that: a point at `rcPane.left + 1` must not be in the update region. Now a cell cut by either pane side may change its content as it moves, between whole text and marks. So the cells the sides cut must be repainted too, while a column wholly in view still must not be. I am rewriting that test to find the first column whose `GetColumnRect` succeeds and to check that its middle stays out of the update region. I expect that lookup to give a column that is fully inside the pane; if it does not, the search needs to be tighter. The assertions that the strip is repainted stay as they are.

Mirroring is the obvious edge case. In right-to-left layout the cut side flips, so the new test runs both with and without a `CRightToLeft`. It uses a narrow 150×120 grid whose last value is "1,125.000". It scrolls from offset 0 to `GetMaxOffset` in steps of 3, and for every column the pane reports, it asserts one of two things. Either the shown text equals the row's full text and its rectangle lies within the pane's `GetCellRect`, or the shown text is nothing but '#'. Columns not on the pane are skipped.

Printing shares the same concern. An application-level check should confirm that values no wider than their column never show as '#' on screen once the window is wide enough. It should also confirm that the printed PDF has no more '#' runs than there are truly over-wide values, so the new marking does not leak into print.